Probing a fragmented MP4 is far heavier than it should be. To report sample counts, key frames and durations, the probe collects every fragment sample and its byte pieces into memory and then only sums them, so large fragmented files cost memory for no reason. Separately, fragment runs can currently take "sample" bytes from anywhere in the file, including box headers inside a moof, when a data offset is 0 or points at the wrong place. I want probe results computed without keeping samples. Both probing and muxing should take sample bytes only from mdat payloads, and the two should agree exactly on counts and timing.

Today `FragmentCollector` builds a full `TrackRecord` per track. For each sample it pushes an `OutputSample`, appends a media piece and bumps `next_decode_time`. When a traf arrives, the static `follow_decode_time` reconciles the traf's tfdt with the running decode time by stretching or shrinking the last sample's duration. The probe reuses all of this through `collect_fragments` and then loops over the samples to count them and add up sync flags and durations. The stored samples are only read back to be counted. The timing logic is the part that matters, and it is welded to `TrackRecord` and its sample vector.

I want a counting visitor that produces the same numbers without storing samples. The risk is that the counts drift from what muxing produces. So I'm pulling the decode-time logic out into a `FragmentClock` with `follow(decode_time, last_duration*)` and `advance(duration)`, and both visitors will use it. `follow` only needs a pointer to the latest sample's duration, or nullptr when the track has none yet, in place of the whole sample vector. The collector passes `&samples.back().duration`. A new `FragmentCounter` keeps its own `last_duration` per track. When `follow` rewrites that value, the counter corrects its running total by the difference. Otherwise a stretched or shrunk last sample would be missed in the summed duration. Copying the function into the counter would have been easier, but the two copies would drift apart.

The edge cases have to behave identically in both visitors. A tfdt arriving after samples that had none leaves the timeline to the durations. A stretch saturates the duration at 0xFFFFFFFF. A shrink is capped at the last duration. A first tfdt with no samples sets the start. In the counter, "no sample yet" means the track's sample count is zero. That matches `samples.empty()` in the collector. The total is a uint64 and the probe still folds it in with `saturating_add`. A run belongs to the first track with its ID, so later duplicates get zero counts. I'm sharing that lookup as `first_of_each_id` so both visitors build the same index. A traf for an unknown ID returns false and is skipped.

The second half is the byte source. `FileLayout` gains a `MediaDataIndex` built from the file, and `scan_file` feeds every top-level box to it. Both `collect_fragments` and `count_fragments` hand `&layout.media` to `FragmentRunReader` in lenient mode. A run then ends at the first sample that no single mdat payload holds. That keeps zero offsets and moof-internal offsets from turning headers into samples. Because both paths read with the same reader settings, probe and mux stay consistent.

Other code has to follow. `FileLayout` now needs the file at construction, and since the index holds a `ByteView`, the layout must not outlive the input. On the mux side, the layout has to stay alive in `MuxInput` for `collect_fragments` to see the index. That is why reading tracks and collecting samples become separate steps. Their callers probably need updating, and that still needs a look. The probe switches to `count_fragments` with the track IDs from `read_tracks`.

Tests should pin that probe counts (samples, key frames, duration) equal what full collection yields on fragmented files. That includes a tfdt gap that stretches the last sample, an overlap that shrinks it, a tfdt first appearing after untimed samples, and duplicate track IDs. They should also cover runs with a data offset of 0 or pointing into the moof, where no header bytes become samples and both paths stop at the same sample.